When I resize the units table window and then switch to the form with Ctrl+T and back, the table does not return at the size I gave it. The table view should remember the user's window size across toggles. The form should stay fixed-size.

Today fitToContent does the table sizing. Whenever the table is shown, it sets the minimum size and then resizes the window to at least kTableWidth by kTableHeight, bounded by the screen. Going to the form applies the form's fixed size. Coming back, the window grows only from that form size up to the defaults. Nothing records what the user chose for the table, so a custom size is lost on every round trip.

I plan to keep a tableSize_ member and set it in showPage at the moment the stack leaves a table page for a non-table page. To find that moment I need a small isTable helper. When a table becomes current and the previous page was not a table, I restore tableSize_, or use the defaults on first show, bounded to the screen. I do this in showPage rather than in fitToContent, because fitToContent runs on other occasions too. There it should only set the table's minimum size and otherwise leave the window as large as the user makes it. The test should resize the window to 700×450, toggle to the form and check that minimum size equals maximum size, then toggle back and check the size is 700×450 again.